The same texture setup is copied into several views. Picture textures use linear filtering with repeating edges, and mipmapped RGBA render targets are built the same way in more than one place. If the copies drift apart, the views will look different from each other. Each recipe should be written once and shared, and every view should keep its current look.

In GL_Display_report::createPageTarget the page texture is built by hand. It generates a name and stores it in frameTexture, then binds it. It sets linear magnification, GL_LINEAR_MIPMAP_LINEAR minification, clamp-to-edge wrapping and GL_GENERATE_MIPMAP. Last, it allocates an empty pageWidth x pageHeight GL_RGBA8 image. createRenderTarget does the same with kCanvasWidth and kCanvasHeight. The picture views (webcam, reference, BalanceView) each repeat their own linear-plus-repeat setup. I am adding createMipmappedTarget(texture, width, height) and createPictureTexture(texture) to the shared GL handle header. All the copies then call them. Both helpers leave the texture bound, which the callers rely on.

In createPageTarget I call createMipmappedTarget with frameTexture, pageWidth and pageHeight. I keep the local `name`, because it is still needed for the depth renderbuffer. That renderbuffer needs no other change. In createRenderTarget, glActiveTexture must still run before the helper binds, so the texture lands on the right unit. To test this, I should check that the report page texture keeps the same filtering, wrap modes, mipmapping and size as before, and that it is still bound when the renderbuffer setup runs.